The feed server's command line cannot set how long rate-limited clients are told to wait, how many connections may be open at once, or how long a client may take to send its request or sit idle. There is also no way to ask the program its version. Please add `--retry-after` (seconds), `--connections` and `--client-timeout` (milliseconds), plus `--version`. Defaults should be sensible for a server handling many slow clients on a few threads. Help and version output should each print on its own. Errors should state the problem before the usage text.

Today `FeedOptions` carries only host, port, a thread count of 32 and the `ServiceSettings`. The test summarises a parsed result as one line through `OptionsSummary`. That line covers host, port, upstream, the service timings, the per-minute/hour/day limits and threads. The defaults row hard-codes "127.0.0.1:8461" and threads 32. For every row that exits, the test checks only the exit code and that the message contains "Usage: nimbrel-feed". So help and any version output are indistinguishable, and a version flag could not be tested.

The need comes from the server moving to a few event loops, each serving many connections. That is why `threads` drops to 2. It also brings `connections` (4096 by default, with the open-file limit raised to fit) and `clientTimeout` (5000 ms) into `FeedOptions`. The retry hint given to limited clients becomes `retryAfter` in the service settings, 60000 ms by default. These must be reachable from the command line and pinned by this test. I extend `OptionsSummary` with three more placeholders, in the order retryAfter, connections, clientTimeout. Each is printed as a plain count so the expected strings stay readable.

For the defaults I could keep a literal host and port. But `FeedOptions` now takes `kDefaultHost` and `kDefaultPort` from the build header, so I build the expected row from those same constants. That way a build-time default change does not break the test for no reason. The rest of the default row stays literal: the existing timings and limits, then "2 60000 4096 5000". In the "all set" row, `--retry-after 5` must come out as 5000, which confirms the flag is in seconds and stored as milliseconds. `--client-timeout 300` must come out as 300, since that flag is taken in milliseconds directly. `--connections 1024` gives 1024. The asymmetry in units is worth pinning, because it is easy to get wrong in the parser.

The exit rows need sharper checks. I reuse the `summary` column as the expected message prefix. Help must start with "Usage: nimbrel-feed", with nothing before it. The new version row must start with exactly "nimbrel-feed " plus `kVersion` and a newline, with exit code 0. An empty summary marks an error row. For those, the message must contain a newline followed by "Usage: nimbrel-feed", which means some text naming the error comes first. This applies to the existing rows such as "unknown option" with `--port` and "port too big". Those stay at exit code 2 and still end up in the error branch.

Beyond this file, the parser needs the four new options and must report the version and errors in that shape. The help text probably needs the new flags listed. The other tests that drive the service also need a look, since the loopback test server and program-level tests change alongside. The version string must come from `kVersion`, so the test and the binary agree.